The main window does not say whether what is on screen is what the processor holds. With no device attached, edits are made with no word about what happens to them. A read-all runs with no progress. When the device refuses a write, the refused value stays on screen as if it had been taken. Once a device answers, edits made offline are sent or dropped without asking.

The status bar should say all of this:
- that no processor is connected, and how many changes are kept for it;
- how far a read-all has got, for example "Reading N of M";
- whether edits are still being written or are all on the device;
- any refusal, with its error, shown until the user dismisses it, while the control goes back to the device's value.

When a device connects after offline edits, the window should ask once, offering "Send my changes" or "Use the processor's settings". The connection indicator should look for a device at once if none answers, and read everything again if one does.

Today a refused write is not retried, and the parameter keeps the user's value. The sequencer test for this was called "not retried". A refused preset switch led to no read at all, so the preset list probably went on showing a preset the device never took. Nothing in the main window reports the sequencer's progress, failures or pending writes. Edits made while disconnected carry no visible count. The status bar needs its own widget that listens to the sequencer and the parameter tree. The sequencer, in turn, has to read a refused parameter back and report progress, the end of each pass, and the writes still on their way.

For the window tests I want to check what the user would read without picking apart layout internals. So the status panel gets read-only getters for its state, failure and progress text, each empty when hidden. The panel's state text comes from a static function of a small state struct. That keeps the wording in one place and lets the window test compare exact strings: "No processor connected — 1 change kept for it", "Settings read from the device", "Writing 1 change…", "All changes on the device".

The status bar test turns level simulation off so the device values stay still, and edits a volume before attaching. That should give the one-change offline text. I stub the offline question to answer "no" so the dialog does not block. I record the progress text on every progress signal. It should count from "Reading 0 of total" to "Reading total of total", which is total+1 emissions, and then clear. Once the pass ends, the volume should match the device's float. Next I edit, see the writing text, and wait for the all-on-device text. Then I inject a refused status on that path and expect the "write not acknowledged" debug message. After the refusal the failure text should start with the node path and ": refused" and contain "error 12". The node bytes should equal the device's earlier value, and the spin box should show -6 again rather than -9. The failure has to survive later probes, so I wait past a couple of them before pressing the dismiss button.

The offline-question test runs the real message box, with two data rows named after the buttons. A short QTimer looks for the active modal widget, records its text and clicks the button whose label matches the current data tag. That covers the exact wording and the button labels a user sees. I compare by float value, not by bytes, because the device may hold -0 where the tool holds +0. Whether a write command was sent has to follow the answer. After waiting a while longer, the question must still have been asked only once, so that later probes do not ask again.

The connect test finds the button by its object name, "connectButton". While idle, a click must move the sequencer to Polling. Once settled, the button should carry a tooltip. A second click must start ReadingAll, log at least as many requests as there are parameters, and send no writes.

Beyond this test file, the main window needs the panel in its status bar and the connect button's name. The sequencer needs the hook for the offline-edits question and the revert-by-read on refusal. The sequencer's own tests also change. The old refusal test gives way to per-kind revert cases for a number, an item, a switch and a preset, and a refused preset switch now reads that one parameter back.